The float-formatting helpers in this file, and the public entry points BRFloatToText and BRFormatFloat, use a capitalised naming style. The surrounding code is moving to lower camel case for functions and methods, so the names now clash. Callers mix both styles, for example a camel-case method calling BRFormatFloat. I want these functions named in lower camel case, as brFloatToText and brFormatFloat for the public ones, and every caller updated to match. Formatting output must not change at all. This is purely so the code reads consistently and new code follows one convention.

The file turns doubles into text. It takes Qt's scientific string for the value and parses it into a Decimal, a digit string plus an exponent. FromScientific does the parsing, and ShortestDigits picks the shortest round-tripping digits. RoundDigits and RoundDecimals round half away from zero, and SplitFixed divides the digits into integer and fraction parts. ReadLayout reads one mask section into a MaskLayout, Render produces the digits for a layout, and Assemble puts them into the section's literal text. BRFloatToText and BRFormatFloat are the two functions other code calls. All of these use PascalCase, as does the Decimal member IsZero.

Nothing is broken in behaviour. The need is consistency. Neighbouring code is being converted to lower camel case for functions and methods: the field-class lookup, TBRDBText's setDataField, bindField, currentField and produceText, the date-time formatter's helpers, and EvResult's isNumeric and asDouble. Once those are converted, this file's names stand out. The clearest example is produceText calling BRFormatFloat. So I rename the anonymous-namespace helpers to fromScientific, shortestDigits, roundDigits, roundDecimals, splitFixed, readLayout and assemble. Decimal's member becomes isZero, and the public functions become brFloatToText and brFormatFloat.

This is a mechanical rename. I am not taking the chance to restructure anything. It would be tempting to fold RoundDecimals into RoundDigits, or to merge ShortestDigits with the 14-digit parse in BRFloatToText, since both feed FromScientific. But mixing a behaviour-neutral rename with refactoring makes the change harder to review, and a regression in rounding would be hard to spot among hundreds of name edits. Bodies, signatures, argument order, the 14-digit precision and the e10 bounds stay exactly as they are. Render and Sections keep their current names in this pass, and a later sweep should probably look at them, along with Decimals in the formatter file.

The public rename is the part that reaches beyond the file. The declarations of BRFloatToText and BRFormatFloat, probably in a shared header, must change with them. Every caller needs updating too: DisplayText and produceText in the field-text code, and formatDirective in the number-argument formatter, which calls both. Those files are being converted in the same sweep, along with BRMoneyText, BRFormatDateTime and BRFieldClass. I still need to search the whole project, including tests and any scripting bindings that might name these functions. There are no overloads or default arguments on these functions that a rename could disturb. Because the helpers sit in an anonymous namespace, their new names cannot collide with anything outside this file. Inside the file I need to confirm nothing already uses the lowercase names.

One edge to watch is the fallback in brFormatFloat. When the first section is empty, it calls brFloatToText. If I miss that spot and the old name is still declared somewhere, the code could keep compiling against a stale symbol. It must compile against the renamed function only, so I want the old declarations gone rather than left as aliases. I also want no behavioural drift in the section selection. Section 0 gets a '-' prefix only for a negative value that does not render as zero. Section 2 is used for zero and renders 0.0.

For tests, the existing formatting tests only need their call sites renamed, and their expectations must stay untouched. Since the rename is mechanical, the useful cases are the ones that exercise every renamed helper. Those are 2.675 with a two-decimal mask, to cover shortest digits and half-away rounding, and a scientific mask. A three-section mask with a negative value, a zero, and a negative value that rounds to zero would cover the sign and section handling. NaN, infinity, very small and very large values through brFloatToText, plus an empty mask, would cover the fallback path.